The test where a stopped refresh is expected to call nothing "unused" until a later refresh completes is flaky. It cancels once an inspect command appears. Inspection can start while the listings are still running, so the cancel sometimes lands earlier than intended. The test should cancel at a deterministic point.

Right now the test in AppModelRefresh calls refresh(), waits only for an "inspect" command to show up, and then calls cancelCurrentOperation(). The test seems to assume that inspection begins only after both listings are done. It doesn't: inspection can overlap with the listings. So the cancel sometimes stops a listing rather than the inspection. Stopping a listing probably fails the refresh in a different way than the test means to exercise, so the outcome depends on timing. The shell test has the same false assumption in its comment that the status line says [2/2] before inspect starts.

The fix is to first wait until statusText() starts with "[2/2]", which marks that both listings are in, and only then wait for the inspect command and cancel. The inspect rule already has a delay, so it should still be running at that point. I could reorder the refresh itself instead, but the model is fine to overlap the phases, so the test adapts. The shell test gets an inspecting() guard. The rest of this test, waiting for idle and checking that no "unused" marking happens until a later refresh completes, stays unchanged.